Two problems in SDMX structure parsing. First, an attribute value that refers to a declared entity is expanded in full. A few bytes naming one large entity can make every dataflow's id, agency and language hold that whole entity, so a small document can grow to megabytes in memory. Such a reference should read as one space, as it already does in element text. Second, ill-formed UTF-8 inside a CDATA section, such as overlong forms, reaches names unchanged. It should become U+FFFD so that names are always valid UTF-8.

Today `walk_attributes` builds each `Attribute` from `xmlTextReaderConstValue`. That is the reader's own value for the attribute, with every reference to a declared entity expanded in full. Element text already reads such a reference as one space, so attributes are the odd case. In `append_visible`, each code point is decoded, but the original bytes are copied out for anything that is not a control or invisible format character. Ill-formed input therefore passes through byte for byte. libxml2's pull reader checks encoding in most places, but it lets overlong forms through inside CDATA.

For attributes, I will stop asking the reader for the value and build it myself from the attribute node's children. A text child is appended as it is, and an entity-reference child becomes a single space. I could switch entity substitution off or cap the length instead, but either would treat attributes differently from text. Walking the children matches what text already does. A namespace declaration is not an `XML_ATTRIBUTE_NODE`, and its value is an address, so in that case I fall back to the reader's value. The built string is owned, so it has to live in a local that outlives the `Attribute` that views it. Character references and `&amp;` should probably arrive already decoded inside text children, but the test needs to confirm that.

For CDATA, `append_visible` will re-encode the decoded code point with `append_utf8` instead of copying the source bytes. This relies on `decode_utf8` returning U+FFFD for each rejected byte. I need to check how many replacement characters it yields for an overlong two-byte form and for an overlong three-byte form.

The tests should pin down several things. Three dataflows each use nine references to a 1000-byte entity in `id` and `agencyID`. Each value must come out as nine spaces, with "A" leading the id. A reference mixed with text and character references must give "X Y&Z" and "A ". An `xml:lang` named by a reference becomes a space, which is not English, but the name still comes through because nothing competes. The CDATA test case pins the exact number of U+FFFD characters.